The cost dialog and the estimate window's delete of a cost row each build, by hand, the key that says which Prelims or PSums row the cost write changes or deletes: the estimate and ID of the list's current row. If either copy drifts, an update or delete could target the wrong row. Both should get the key from one place. The dialog's Add/Update shortcut should also be set together with its command, not in a separate step.

Today the CostDialog constructor fills m_oldKey in edit mode with OLD_ESTIMATE and OLD_ID, taken from the editing query's ESTIMATE and ID fields. TfrmEstimate::deleteCostRow builds the same map inline before it calls WriteCostRow with UpdateKind::Delete. The two copies match for now, but nothing keeps them matching. WriteCostRow is the one place that uses these names, so the key should be built next to it. I'll add a static TDataModuleTotal::costRowKey(const Query&) beside WriteCostRow, with a header comment saying the key is what WriteCostRow changes or deletes. Both callers will use it. A static member needs no data module instance, so the dialog can call it directly. In deleteCostRow the call moves inside the try. The early return on an empty list still comes first, so the key is never read from an empty list.

In CostDialog::layOut, the main action is made by one of two addCommand calls, and then adding() is tested a second time to set Alt+A or Alt+U. I'll pass each shortcut inside the matching addCommand call so the label and its key stay paired. I still need to check that addCommand takes a shortcut argument and applies it the same way setShortcut does. A test should check that costRowKey returns exactly OLD_ESTIMATE and OLD_ID from the current row. It should also check that editing and then deleting a cost row changes only that row.